Tests that start the TDS test server as a child process can only pass it the database file, database name, user and password. Some tests need the server to play a different product version or collation. They need a way to hand those further settings to the server program when it starts.

Right now the TdsServerProcess constructor builds a fixed argument list. It holds --port 0, the database file, and the kDatabase, kUser and kPassword values. It launches TDS_TEST_SERVER_EXE with that list and then polls the log for the listening port. The server itself now takes per-test rules, such as a product version and a collation, so the key-procedure probe tests can make an "odbc" run report a version the way a replaced sqlite_version() does. The launcher gives them no path to do that.

I'll add a second parameter, a vector of strings. It defaults to empty in the header, so every existing caller still compiles and behaves as before. I'll append it to the fixed arguments as-is. The caller spells the flag and the value, for example "--product-version", "11.0.2100.60". That keeps the launcher free of knowledge about each server option, instead of adding one typed parameter per setting. The fixed arguments go first and the extras last. Whether a repeated flag is allowed, or which one wins, depends on the server's parser, and I still need to check that. A test should start the process with an extra version argument and confirm the probe sees that version.